On some file systems, asking to sync a folder is answered with EINVAL: there is no folder sync there, and the file system orders its names by its own rules. Today every failed folder sync is treated as a failed write, so saving a file, making a folder path, or opening a new database fails on such drives even though nothing went wrong. A folder sync answered with EINVAL should count as done. Any other error must still fail. A failed sync of the file's own bytes, EINVAL included, must still fail the write, because then nothing says the bytes are on disk.

As I understand the present code, any error from a folder sync counts as a failure. The durable file tests use RecordingFiles with failCall(call, nth, error) to inject one errno into one named call. The failure table for writeFile always injects EIO. For "syncFolder" it expects the new bytes to be in place, yet the write is reported as failed. The database test does the same through its syncFails flag: the open fails, and the new file is removed again.

The cause is that EINVAL from fsync on a directory does not mean the directory entry was lost. It means the file system does not offer that operation. On such a drive, every save and every new folder fails now, even though nothing more could be done to make the name durable. The fix is to read EINVAL from the folder sync as "synced". It should be read that way in the one place all folder syncs go through, so that DurableFile::syncFolder, DurableFile::makeFolders and the last step of DurableFile::writeFile all agree without their own checks. The reason string must then stay empty, because the call succeeded.

I do not want to go further and accept EINVAL everywhere, or accept every error from the folder sync. EINVAL from the sync of the temporary file's own bytes is different. Nothing then says the bytes reached the disk, so the write has to fail, leave the target as it was, and clean up its temporary. So I add an "error" column to the existing failure table, and all the old rows keep EIO. Then I add a row where "sync" answers EINVAL, over a new name and over an older file, expecting failure, the old content in place, and only the foreign temporary left. EIO and any other errno from the folder sync still fail exactly as before.

makeFolders is the tricky case. For "a/b" it seems to sync three folders: the parent when "a" is made, then "a" when "b" is made, and then "b" itself. My reading is that nth 1 hits the sync into the parent and nth 3 hits the sync of the last folder. nth 0 probably means every sync. I cover the first, the last and all of them with EINVAL, each expecting success and the path existing as a folder. I also cover the last with EIO, expecting failure with qt_error_string(EIO) as the reason.

The new test, aFolderWithoutASyncCountsAsSynced, runs on three roads: writeFile, syncFolder and makeFolders. Each road gets an EINVAL row and an EIO row. It checks the result and the reason, and it checks that the folder sync was really asked and recorded as failed, so a row cannot pass by skipping the sync. On the writeFile road it also checks that the new content is in place. The database test moves from a bool to a syncError int. Its new EINVAL row expects the open to go on, the syncFolder line to still be marked failed, and no removal of the file.

Other callers of the folder sync probably need a look, to see whether any of them compares the error themselves and would now disagree with the shared handling. They should simply take the success as given.